Posts sent to the WordPress site carry our local database ids for categories and tags, not the site's own term ids. Fetched posts are named the same wrong way. So a post can land under the wrong category, and a category or tag that exists only locally is quietly dropped with a warning. Terms should be matched by the site's ids in both directions. Any name the site does not yet know should be created on the site before the post goes out. If that creation fails, the post should not be sent, and the user should be told why.

Today the term lookup in the REST client assumes local ids and site ids are the same. On create and update, each category or tag name is resolved to the row id in the `categories` or `tags` table, and that number goes straight into the body. A name with no row is logged as "警告: 找不到分类 … 的ID" and left out, so a post with only unknown names goes out with no term members at all. Fetching works the same way in reverse: a site id in a post's `categories` array is looked up as a local id. That means a site category 1 gets whatever name our row 1 has, and a site id with no matching row gets a placeholder like "分类3".

The root cause is that the store has nowhere to keep the site's id for a term. So the first step is a `remote_id` column on both term tables, plus setters in the database layer. All lookups should then go through that column. Sending uses `remote_id`. Fetching matches the incoming id against `remote_id`, never against the local primary key. A local term whose `remote_id` is NULL must not answer for a site id that happens to equal its local id. I'll seed the test tables so the two id spaces deliberately differ: 新闻 is local 1 and site 31, c++ is local 5 and site 25, and local 3 and 9 have no site id. That way any leftover use of local ids shows up at once.

For names the site lacks, I could keep dropping them, but that loses the user's choice silently. Instead, before the post request I'll POST `{"name": …}` to `wp/v2/categories` or `wp/v2/tags` with the same Basic authorization. I'll take the id from the answer and only then send the post. The resulting ids must keep the user's original order, so [新闻, Unknown, Tech] becomes [31, 40, 32], not knowns first. Each created term is announced through `categoryCreated` / `tagCreated`, so the caller can record the new site id against its stored row. This applies to both `createPost` and `updatePost`.

The awkward answers need care. If the site already has the name, WordPress replies 400 with code `term_exists` and gives the existing id in `data.term_id`. That is success, and we use that id. Any other failure holds the post back, and so does a 2xx answer without an `id`. That covers a 403 `rest_cannot_create` and a 400 with a different code such as `rest_invalid_param`. In these cases the usual network error is reported, and then one more error: "无法在站点上创建分类“Unknown”，文章没有发送到站点。". For a 400 that carries a message, "\n错误信息: " and the message are appended to it. The post request must never be issued after such a failure, and no stray error should follow later.

The existing tests need their numbers moved to site ids. The fetch fixture becomes categories [31, 3, 3] and tags [25, 9]. The log lines for found terms name 31 and 25. The placeholder-only path without a database now shows 分类31 and 标签25. The case "only unknown terms sends no term members" no longer fits, since unknown names are now created. The count of stored categories becomes 3, and it still shows that placeholders are never written. The lookup log lines on create only should probably still hold, but that test's server setup needs a look now that unknown names trigger term requests.

A new data-driven test should pin down the following, for both create and update. New names are created once each and named by their new ids in the user's order. `term_exists` reuses `term_id`. The created signals carry the right ids, and the category signal the right name. Every term request carries the name in the body and the auth header, and the categories request is a POST. Exactly one categories request is made. In the refusal cases, the post path is never hit and the exact error texts come out. Elsewhere the main window will need to fetch terms before posts and to store the returned site ids.